Whenever a table gains rows at the bottom, as a series' jackpots table does after each game, every cell in it is measured again to fit the columns. These tables only grow, so the cost keeps rising over a long session for no gain. Appending rows should only cost measuring the new cells. The column widths must still match exactly what filling the same texts in one go would give, whether rows are added, texts grow or shrink, or rows are taken away.

Today fillTable sets refit whenever the row count changes, or when an existing cell's text changes length. A refit calls resizeColumnsToContents, which measures every cell. Widths come out right, but a table that grows one row at a time is remeasured in full each time. I would rather keep the full refit where it is needed than cache widths myself, and handle growth on its own path.

So I remember the row count before resizing. A full refit still happens when the table was empty, when rows are removed (a removed row may have set a column's width), or when a text in an older row changes length. Text changes in the new rows must not set refit, since those cells are new anyway. Without a refit, I check only the new rows against each column's current width, using sizeHintForIndex plus one pixel when the grid shows. That extra pixel is how I understand the view's own fitting to count, and it should be checked against the QHeaderView code. If a new cell does not fit, resizeColumnToContents fits that column against all its cells, and I stop checking that column. New cells that already fit leave the width alone, which is what a full fit would also give, because the column is already as wide as its widest older cell.

A test should fill one table in steps and another table at once with the final content, then compare the width of each column. It should cover rows added below, a text getting longer, a text getting shorter, and rows taken away.